JSON string output escapes and copies text one byte at a time, which is slow for screen text that is mostly plain ASCII. It should get faster while producing exactly the same output, including escapes and replacement of broken UTF-8, and tests should pin that down.

Right now `JsonText::string` checks every byte on its own. A quote or backslash gets a backslash in front, control bytes without a short escape such as `\n` or `\t` become `\u00XX` through the `hex` table, and other ASCII is pushed one `push_back` at a time. Bytes at or above 0x80 go through `utf8Length`. For ordinary text, almost every byte takes that single-byte push path. My plan is to scan ahead with a small `isPlain` predicate: printable ASCII from 0x20 up to but not including 0x80, other than `"` and `\`. I append the whole run with one `append`, then let the existing branches handle the one byte that stopped the scan. Once I do that, the old `c < 0x80` branch is dead, because any ASCII byte left is a quote, a backslash or a control byte. So I remove it. A simple comparison keeps this cheap without adding a 256-entry table.

The edge cases are where the loop can go wrong. An empty string has to produce `""`. A run that reaches the end must break out before indexing `s[i]`. Escapes at the start, at the end, or back to back give zero-length runs. DEL (0x7f) must still pass through raw while 0x1f is escaped. Multibyte UTF-8 sitting between plain runs has to come out intact. The tests should cover each of these.